The serializer's value operators ignore which direction the serializer was opened for. Today, streaming a constant value into a serializer opened for restore with << quietly restores bytes into that constant operand and consumes input. Using >> on a serializer opened for store probably writes the value out instead of refusing. Both operators should refuse the wrong direction with the same exception and message as the other operators, and should leave the value and the stream untouched.

Right now operator<<(const CValue&) const_casts the value and calls its Serialize, and operator>>(CValue&) calls Serialize directly. A value's Serialize follows the serializer's mode. So on a restoring serializer, << reads bytes into an object the caller handed over as const and advances the read position. The reverse case, >> on a storing serializer, probably writes the value out rather than failing. The raw paths already check their own direction: Write goes through CheckStore, and Read has an inline ModeStore test that throws kOpenedForStore. I can't rely on that check inside Serialize to protect the value, though. On a restoring serializer Serialize would mutate the constant before any read could fail, and on a storing one the read check never fires.

I'll pull Read's inline test out into a private CheckRestore, next to CheckStore in the header, and have Read call it. Then each value operator checks its own direction up front, before touching the value: << calls CheckStore and >> calls CheckRestore. This matches how the other operators behave, and it keeps the failure ahead of any side effect. I'll also add a short comment explaining why these operators need the check when Serialize already dispatches by mode.

The test should cover both refusals. For <<, it checks the exact message "Serializer was opened for restore operations", that the constant still holds 5, and that a following >> still reads 9, which shows nothing was consumed. For >>, it checks "Serializer was opened for store operations", that GetSavingSize stays 0, and that the value stays 3.